The band target scan reports whether any map vector in a band was illegal, but it gets that answer indirectly. It counts the legal vectors and compares the total against the band's row count times the image width, which ties the answer to that product matching exactly what the loops visit. The answer should instead come straight from whether any vector was seen to be illegal. The comment on the nearest-index helper also needs to say correctly why it avoids branches and what it equals.

Right now FindBandTargets keeps a running iLegal count, adding one for each vector that passes the legality test. At the end it reports an illegal vector when iLegal is less than span.iRows times shape.iWidth. That is correct only if the loops visit exactly that many vectors. It also costs a multiply and an extra accumulator, just to answer a yes/no question. The loop already computes bLegal for every vector, so I'll keep a bool, bIllegal, and OR the negation of bLegal into it. It goes straight into CTargetRows. This states the intent directly and no longer depends on the product of the span's dimensions.

The comment on NearestInRange claims the branch-free form lets a run of coordinates sit in vector registers. The real reason is that branches would be mispredicted on random maps, so min/max avoids them. The comment should say that and state plainly that the helper equals NearestClamped(v, dLast + 1). The claims about clamping before truncation, and about std::max(0.0, NaN) giving 0.0, stay as they are. The yMin/yMax tracking and the per-vector target computation don't change. Alongside this, the column prefetch helper now issues the last element's prefetch inside its loop by clamping the index, so no trailing call is needed.

For edge cases, an empty band (zero rows or zero width) gave 0 < 0, meaning no illegal vectors. The flag also stays false there, so that agrees. A test should pin down three cases. A band with every vector legal reports no illegal vectors. A band with exactly one non-finite vector reports an illegal vector while its yMin/yMax still cover only the legal targets. A band with all vectors illegal reports illegal, with yMin left at the height and yMax at -1.